Asking the Ordavel service for an order can block the window that asked for much too long. A silent or trickling service holds it for three attempts of a minute each. An order with many items fires a request per article and per batch, so 300 items make 602 requests. A failed read is also reported twice: once in the order's message and again as a separate error log line. We want an order to give up within half a minute. An order that would need more than 200 requests should be refused, with a clear message, before its items are asked for. Each failure should be reported once.

Today every failed read in `lesen` does two things. It writes an error log entry built from its log text and the reason, and it appends the same reason to `m_fehler`. That list later makes up the order's message. So when a read fails inside an order fetch, the user sees the failure in `LetzteMeldung` and a second time in the log. The HTTP client options set headers, a body cap and the CA file, but no connect or overall timeout. A service that never answers, or answers byte by byte, therefore runs into the client's defaults and its retries. That is the three-times-a-minute wait.

For the duplicate I want the log line to depend on context, not to go away. A standalone read such as `AuftragLesen` has nobody else to report its failure, so it must keep logging. Inside an order fetch the order's message already carries the reason. A flag the module sets while an order runs, checked by one small helper in `lesen`, covers all three failure paths: unencrypted access, a transport error or HTTP code, and a body that is not JSON. The rule then can't drift between them.

For time, I set a 10 s connect timeout and a 15 s overall timeout on the client. An order is a few small JSON answers, so a service silent that long is not answering. The order deadline that the module reports should be positive and no more than 30 s.

The request cap has to be checked up front. The items array needs to be fetched before the customer is read, so that nothing beyond the order itself is requested when the order is refused. 300 items with a customer id come to 1 order, 1 customer, 300 articles and 300 batches, which makes 602. The message should give both counts and the limit of 200. Shared articles and batches are asked for once per order, so the estimate probably has to count distinct ones, not items. The existing 8-second bound on the fetch as a whole stays a separate check.

The tests should pin three things. The deadline lies in (0, 30] seconds. A 300-item order is refused with the exact German message, and the fake server sees exactly one request. With messages off and a stream logger installed, a 500 on the order leaves `LetzteMeldung` starting with "Ordavel-Kommunikationsfehler: salesOrders 5005: " and the log empty. A following `AuftragLesen` then logs "error: Konnte Auftragsdaten nicht aus Ordavel lesen: ". The command-line side should likewise print a failed order as a single line.